Code that already holds a parsed number, such as the coming SCPI command layer, cannot reuse the frequency range test, because it exists only inside the text check. These callers need the same bounds test, and a NaN value must count as out of range.

Today checkFrequency parses the text and rejects the value with `*number < rule.lower || *number > rule.upper`. That test is written as "outside" and so lets NaN through: both comparisons are false for NaN, and it would come back as Ok. Parsed text probably never yields NaN. But callers that reach the rule with a double from elsewhere, likely the SCPI generator commands, could pass one, and they would otherwise copy this expression inline.

I will pull the test into a public withinBounds(value, rule), declared next to checkFrequency with a note that NaN is not within. I will write it positively, as `value >= lower && value <= upper`, so that NaN fails, and have checkFrequency call it. That keeps one definition of "in range", and the inclusive ends stay as they are. A test should check that both bounds are accepted, that values just past each bound are rejected, and that NaN is rejected. Other range checks, such as the amplitude index, still need a look.